The uninstall command the setup writes to the registry puts the program's path without quotes, followed by " -uninstall". When the installation folder contains a blank, as a folder under Program Files does, the system splits the unquoted value at its first blank. It then fails to find Setup.exe, so removing the program from the system's list of installed programs breaks. The stored command should quote the path to Setup.exe and leave the argument outside the quotes.

Today WriteRegistrySettings builds the uninstall command by joining the install folder and the setup filename with JoinInstallPath and appending kUninstallArgument. A comment there even says the value is left unquoted on purpose, to match what the setup always wrote. That is the bug. The system treats UninstallString as a command line, so any blank in the folder breaks the path into pieces. The fix is to wrap the joined path in double quotes and append " -uninstall" after the closing quote. I'm moving that formatting into a small helper, BuildUninstallCommand, so the quoting rule lives in one place and not inline. I'm also dropping both the stale constant and the stale comment. Quoting only when a blank is present would also work, but always quoting is simpler and harmless for paths without blanks. Anything else that reads this value back or builds the same string probably still needs a look.

The tests have to pin the exact stored form: an opening quote, the full path to Setup.exe, a closing quote, then " -uninstall". That covers the ordinary install test, the test where registry settings are written in order until an unknown type, and the test where the folder cannot be created and the registry value stays. In those last two, the text appended after the folder strings carries a doubled or a single backslash before Setup.exe, and those must remain unchanged inside the quotes.